In the Options dialog, pressing F1 does nothing, even though its ? button opens the Options help page. Other dialogs, such as the game chooser, answer F1. Every dialog should behave the same way: F1 shows that dialog's help page wherever the keyboard focus is, whether on a tree, a tab page, a check box, a button or a text pane. The ? button should open exactly the same page. Keyboard users depend on F1 for help, and a dialog where it silently fails looks broken. A test should cover each dialog so this cannot slip again.

Today a dialog gets F1 help from platform::forms::setHelpContext, which installs a HelpKey event filter on the window. The filter catches an F1 key press that reaches the window itself and passes the context to the registered helpHandler, guarded by runGuarded. The ? button is a separate matter. Each dialog connects its own btnAiuto to ShowHelpTopic with its own context. TfrmOpenGame does both, one line after the other. OptionsDialog connects its button but never calls setHelpContext, so F1 in Options reaches no handler. The cause is not a key-routing subtlety. The two ways of asking for the same page are wired separately, and one was simply left out.

I could just add the missing setHelpContext call to OptionsDialog. But the duplication is what let the two paths drift apart. I would rather have one call state the dialog's help context once and hook up both F1 and the optional ? button. So setHelpContext gains an optional QAbstractButton* help button, defaulting to none so existing callers keep compiling. When a button is given, its clicked signal goes through the same guarded path the filter uses. I'll pull that path into a small askForTopic helper that checks helpHandler and runs it under runGuarded. Both the chooser and Options then pass btnAiuto and drop their own connections. Options no longer needs links.h for ShowHelpTopic and instead needs the help_context header.

One consequence is that the button now goes through helpHandler rather than calling ShowHelpTopic directly. If no handler is registered, the button does nothing, which matches what F1 already does. I expect the program sets the handler to something that ends in ShowHelpTopic, but that still needs a look before I rely on it. The connection's context object is the window, so it goes away with the dialog. The About dialog should get the same treatment if it has a ? button. The test handles both cases, since it clicks btnAiuto only when one exists.

The test has to show that F1 works from every control, not just from the window. It matters whether a tree, check box or tab bar consumes F1 before it reaches the window's filter. For frmOpenGame, TfrmCustomize_Zevodadu and frmAbout, it walks every child widget that can take focus and is visible and enabled. A control on a tab page needs its page shown first, so the test raises each enclosing QStackedWidget page before checking visibility. For each control it closes any help window, reactivates the dialog, gives the control focus, and skips it if focus or activation doesn't take. It then sends F1 to the dialog's window handle and compares shownHelpPage with the resolved HelpPagePath for that dialog's context.

Failures are collected by control name, falling back to the class name, so one run reports every control that misses rather than stopping at the first. Requiring the tried list to be non-empty stops a dialog whose controls never receive focus from passing without testing anything. The test then clicks the ? button and expects the same page. Finally it closes the help window and reactivates the dialog, so the Esc that closes it reaches the dialog.